The generative engine leaves its internals public, and callers and tests reach straight into them. The randomised invariants test assigns the sample rate and the seed generator's state directly, sets the restart and suspend flags by hand, and edits the player's held-note counts itself. It also releases matching slots itself, copying logic the processor has as well. That ties every caller to the engine's layout and lets counts wrap or drift. I want the test to drive the engine only through its public operations, with the player's note handling owned by the engine, and no change to what it checks.

Today the randomised test writes `engine.sampleRate` and `engine.seedRandom` directly and reads `engine.sampleRate` for its 300-second bound. It flips `resetPending` or `suspendRequested` with a ternary on a reference. For a simulated player note it indexes `heldInput` by `s.channel - 1`. If the count is zero it walks `gridSize` slots, calls `releaseSlot` on any slot sounding that note on that channel, and increments; otherwise it decrements. That loop repeats what the engine needs to do whenever a player takes a pitch, and the processor had its own saturating increment and decrement helpers for the same counts.

The engine is getting verbs for most of this: `setSampleRate`/`getSampleRate`, `setSeedSource`, and `playerNoteOn`, `playerNoteOff` and `isPlayerHolding`, beside the `requestRestart`/`requestSuspend` it already has. `playerNoteOn` releases the engine's own note on that channel and pitch, then counts up. `playerNoteOff` counts down. Both saturate, so neither can wrap. The test's toggle then reads naturally: if the player isn't holding the note, it is a note-on; otherwise it is a note-off. Calling `requestRestart` rather than setting `resetPending` also clears any pending suspension. That is the intended meaning of a restart, so the random mix stays sensible.

Other callers must move too. The processor's `settleEngine` and `prepareToPlay` switch to the accessors, and `routeInput` asks `isPlayerHolding` instead of indexing the array. The processor's `increment`/`decrement` helpers can go. Other engine tests swap raw `slots` reads for `noteSlots()` and raw `heldInput` writes for the player verbs. State that is not meant for callers, such as `current`, `lastNote` and `voices`, is reached through a test probe. The invariants this test pins stay unchanged: notes stay paired and messages stay inside their stretch. The `out.expect` window still brackets the player note at position p, since `playerNoteOn` may emit note-offs there.